When a game exits, the attachment keeps its handle until the window-absence grace period runs out. If RACE 07 restarts within that grace, or GTR Evolution is still running, the old, dead process stays attached. The game should be dropped at once and reattached to the live process.

The memory interface is getting a pure virtual `processRunning`, so this test fake has to implement it or the tests stop compiling. The fake also needs a way for a test to say "this process has ended". I'll keep a set of ended process ids, `exited`, rather than a single flag. That way a case can mark exactly one process as ended, for example 1005, and the next attach to 1006 or 1009 still counts as alive. Tests clear the set between cases. `processRunning` answers true only for the handle value 77, which is probably what the fake's `openProcess` returns. It also requires that `lastOpened` is not in `exited`. A null or foreign handle reads as not running, matching the Win32 check for handle 0.

The test should cover several cases. In each, the game must close on the very next tick, leave no open handles and show "RACE07 NO CARGADO". Then, after the usual attach ticks, it must attach to the expected process id. The cases are: RACE 07 ending while GTR Evolution runs on, RACE 07 restarting within the grace period, the window belonging to another process while the old one lives, and the process ending while its window stays. A final check confirms that the same window of the same living process keeps things attached.